When comparing an InterBase column with a Firebird identity column, the rule for which types can carry an identity is written out in several places. The alter and keep-type checks could disagree with the rule used when a domain's type is kept. All places should give one answer, so the generated script and its warnings stay consistent.

Today ColumnTypeToBeKept and TIBColumnAlter::TypeChain each decide inline whether the master column's type (via TypeColumn) can hold an identity. They call IsExactNumeric on the data type and then check ScaleOf for zero. TFldData::KeptTypeRefusingIdentity answers the same question in its own way: SMALLINT, INTEGER or BIGINT, or NUMERIC/DECIMAL with Scale zero. The three checks are worded differently. Whether IsExactNumeric and ScaleOf match that list exactly, for example for types beyond those five or for how a domain's scale is read, still needs a look. If they differ, a column could be altered in one path but kept or refused in another.

I am moving the test onto TFldData as IsIntegerType and using it in all three places, rather than adding another helper here. KeptTypeRefusingIdentity still checks array bounds on its own, and the two checks here go on without an array test, just as they do now. The IdentityRefuses message stays the same. Tests should pin down that NUMERIC(n,2) under an identity target is kept with the refusal, that NUMERIC(n,0) and BIGINT pass, and that a missing type column is refused.